A truck that slides against a road's wall can get stuck there for good. Once its collision geometry overlaps a wall triangle even slightly, every later sweep meets that triangle at its first trial pose and stops. The truck then can't back out, slide along the wall, or steer away, even with the throttle pressed. A geometry that starts in a static world triangle should be free to move out of it, move along it, and turn in place. Moves that carry it deeper into the wall must still be stopped, and it must not end up any farther in.

Today `sweep` runs the pair test for each candidate at each trial fraction through `file_contacts`. Any solid candidate that touches at a trial pose counts as a hit. Nothing separates a triangle the geometry was already inside when the sweep began from one it newly runs into. So a box that starts 2 units into a wall's face, as in the new test, is stopped by every move: straight out, at a slant, along the face, and turning in place. The cause is that overlap at the start is treated the same as penetration caused by the move.

My plan is to filter hits rather than reject starts. When the sweep begins I record the start pose and clear a per-sweep list of start overlaps. Then, for a solid candidate at t > 0, I prune `hits_` through `keep_hits_driven_deeper`. The first time a candidate needs it, `note_start_overlaps` pair-tests the geometry at `sweep_start_` and keeps each overlapped triangle with its normal flipped to face the geometry's origin. The candidate's `start_overlaps_noted` flag stops this from being recomputed per trial, which is why `file_contacts` and the loop in `sweep` now take the candidate non-const. The pose goes back to `trial` afterwards. After that, a hit on a start-overlapped triangle is dropped unless the move takes the origin farther into that triangle's plane. If every hit is dropped, the candidate is not solid at that trial.

This applies only to static world triangles. Another body is left for the contact response to push apart. Keeping it per triangle, not per geometry, still stops the sweep when the move reaches a new face of the same mesh. t == 0 is left alone. Some callers really do need a clear start, such as the stair step's forward move and its landing probe. For them I add a `sweep_start_must_fit` mode that skips the pruning, and pass it at both stair calls. The mode's definition and any other callers still need a look. The turn-in-place case rotates around the origin, so the origin does not go deeper and the turn passes.

The test should start a box 2 units into a wall and check six moves. Moving straight out, out at a slant, along the face, and a 20-degree turn in place should each reach the end pose with the full orientation. Moving deeper straight and at a slant should stop on the wall with reached x no greater than the start plus a small tolerance.